Archive entry names such as "nul.txt", "Com1" or "CON" pass the name check today. Windows treats them as devices rather than files, so an archive made on one system can misbehave when it is extracted on Windows. These names should be refused on every platform, in any case and with or without an extension.

Right now isSafePart rejects an empty part, "." and "..", anything hasDrive flags, separators of either kind, and control bytes. Nothing looks at reserved device names. Windows maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices whatever the case and whatever extension follows. It also drops trailing blanks from the stem, so "NUL .txt" is the device too. I can't scope this to Windows the way hasDrive is, because an archive written anywhere may be extracted there.

I'll add a check that takes the stem up to the first dot, trims trailing spaces, and upper-cases it in ASCII. It then matches the four fixed names exactly, or a four-character COM/LPT followed by a digit from 1 to 9. Names like "COM0" and "CONSOLE" stay allowed. The isPlainName comment needs to list the new rule. Tests should cover the mixed-case, extension and blank-before-dot forms, plus those near misses.